Settings are read and written by spelling out a section name, a key string and a default at every call site: the send limits, the OAuth client values and the main window's server, sender, font, interval and placement each carry their own copies. A mistyped key or a mismatched default goes unnoticed, and each place has its own rules for parsing numbers. Every stored value should be reachable through one shared, typed description of the settings. The send-limit tests should check the same behaviour through that description.

Today readSendLimits goes through a local storedLimit helper. It fetches the "Limits" section's perMinute, perHour and perDay strings via getString and parses them with limitValue. limitValue trims, reads with the C locale with group separators rejected, and turns anything empty into 0. It gives up on anything non-finite, negative, fractional or above int's maximum. writeSendLimits deliberately writes QString::number text, because the store's number formatting would render 12345678 as 1.234568e+07. The LimitsKeys namespace exists only to share those strings with the test.

I'm moving every setting to named keys owned by the settings store, so section, key, type and default live in one place. The limits then read and write through number and text accessors. limitValue delegates to the store's count parsing, so typed limits and stored limits follow one rule rather than two copies. That only holds if the store's number writing emits plain integers and its count parsing rejects the same inputs the old code did. I still need to check both. The OAuth reader and Form1's load and unload paths move too. The OAuth reader used to trim each value itself, so I need to confirm that text() trims as well.

This test keeps its assertions but addresses values by key. Writing 12345678 must come back as the text "12345678". A hand-edited "9000" makes the limits custom. "abc", "-5", "12.5", "1e99" and full-width "３０" all read as 0. " 0 " reads as 0. With the preset removed and perDay at 500, the preset is recognised as Gmail again.